The helper that lets a scan test react to each log line while the scan is running is private to one test file. Other scan tests need the same hook, so it should be available to every test built on the shared scan fixture.

Right now `onLogLine` sits in an unnamed namespace in one scan test file. It connects to `rowsInserted` on the model behind `lvwScan` and calls `react` with the first-column text of each new row, from `first` to `last`. The lines are added in batches, so a single signal can carry several rows. The connection uses the window as its context, so it is dropped when the window goes away. The helper relies only on `QAbstractItemModel`, so it keeps working whatever model the log view uses.

I'll move it into the `ScanTest` fixture as a static member. It needs no fixture state, and as a member the tests can still call it unqualified. The declaration goes in the fixture header, which now includes `<functional>`. The definition goes beside `counters`. That file then needs `QAbstractItemModel` for the connect and `QTreeView` so that `lvwScan->model()` compiles. The behaviour does not change. The existing tests that call it should pass as they are, and other test files can use it too.